When a question sheet is imported, any score that is not a multiple of 0.5 gets rounded to the nearest half. A 2.3-point question turns into 2.5, and 0.25 cannot be entered at all. The window's score boxes accept up to two decimals, so imports should keep scores to hundredths within 0 to 10000. The change notice should describe that rule.

Right now `paper_score` clamps a score to 0–10000 and then rounds it to the nearest 0.5. The `score_rounded_change` message says the paper counts in half-points, so a sheet row with 2.3 comes in as 2.5 and gets a notice about it. This is stricter than the score boxes, which take two decimals, so imports lose precision that the user could have typed by hand. I'll round to hundredths in `paper_score` and reword the message to say scores lie between 0 and 10000 with at most two decimals. The derived partial score in `partial_of`, which is currently `floor(score) / 2`, needs the same treatment. I'll compute half of the score in hundredths, rounded down, so that 2.5 gives 1.25 and 0.25 gives 0.12.

The sheet test has to change as well. A value like 2.3 would now pass through untouched, so the row should use 2.333. That pins the result to 2.33 and the notice text to the new wording. The text-import tests should also check that 0.25 survives as a score and that its partial comes out as 0.12.